The `Cosine` and `Sine` wrappers in namespace `flexara` each repeat the same MinGW-versus-other preprocessor check inside their bodies. That makes the platform split hard to see and easy to let drift. The platform choice should be made once for both functions, with their behaviour on each platform unchanged.

Right now `Cosine` and `Sine` each hold their own `#if defined(__MINGW32__)` inside the body. On MinGW the argument is cast to `__float128`, passed to `cosq`/`sinq`, and cast back to `long double`. Elsewhere they call `std::cos`/`std::sin` on the `long double`. The logic is fine, but the condition appears twice, and a third wrapper would probably copy it again. One guard around the whole group of definitions, with a MinGW set and a standard set, puts the platform choice in one place. Keeping the branch inside each function and adding a helper macro would still scatter the decision.

Signatures stay `inline long double` taking `long double`, so callers need no change. The quadmath header and linking must still apply only under MinGW; I should check the include guards above this block. A test should check that both functions return the expected values at a few angles, such as 0 and pi/2, within tolerance on each platform.